Scenes that are read from or written to files need several fix-up steps. Texture and material indices have to become per-element lists after reading and node connections before writing. Legacy skeleton inheritance has to be corrected, and parent scaling baked in where "Rrs" inheritance is used. Control-point normals need regenerating, NURBS curves removing, and instance visibility syncing. Scene and document objects should expose these preparation steps so the reader and writer can run them consistently.

The scene class today offers document-level management such as take time-warp sets, but no entry points for the adjustments the I/O paths need around reading and writing. I want these passes to be methods on ZnxScene, with a document-level one for missing videos on ZnxDocument, all implemented together in a separate source file, znx_scene_preparation.cpp. That keeps the header as the contract and the logic out of the reader and writer. The read-side passes turn material and texture indices into the elements' own lists, and the material index-mode conversion only touches material elements in index mode. The write-side passes do the reverse, turning lists back into node connections. Materials that stand for external assets get replaced by an object carrying only their asset reference id.

FixLegacyInheritType and ConvertScaleInheritance take a node, probably so they can recurse over a subtree. The scale conversion also needs ZnxIOSettings, so I forward-declare that class instead of including its header. Edge cases to pin down in tests include: a skeleton node under a non-skeleton parent becoming "RSrs" when read from an old file; an "Rrs" child ending up as "RSrs" with its parent's scaling baked in; one hidden instance of an attribute hiding every node that uses it; and a gobo or shader description file without a video gaining one.